A bid whose headings all share one list level is slow to check when that level has a very long w:lvlText or many elements before its w:numFmt. Today the level, and the label built from it, appear to be read again at every heading, so the cost grows with headings × text length × element count. A hostile or odd numbering part can then stall the structure checks for tens of seconds. The numbering items should give the same findings, with each level and its label read once and not once per heading. We also want a benchmark that shows this.

The numbering model keeps, for each abstractNumId and for each numId with a lvlOverride, a map from ilvl straight to the w:lvl XmlNode. Whatever needs a level's number format, text, suffix or isLgl walks that node's children to find them. It probably also scans the text for placeholders and builds the label template again. Under one heading that is cheap. But the structure group's two numbering items, manual numbering and numbering levels, do this for every numbered heading. When thousands of headings share one level, the same walk over the same level runs thousands of times. The element scan before w:numFmt and the pass over a long "%1%1…" text then multiply with the heading count.

My plan is to read each w:lvl once, when the numbering part is read. I store what matters for the label: the first numFmt, lvlText and suff values, whether isLgl is on, a bitmask of the placeholders present, and whether the text outside the placeholders is blank. The maps then index into a vector of these records. Built labels go in a memo keyed by level and by the sample values their placeholders take, and they are handed out as shared pointers. Paragraphs of one level then share one string instead of building it again. I could cache only at the check sites. That would leave every other caller of numbering_level slow, and the results would depend on each caller doing it right. Reading once at the source fixes every caller. The memo must not change any result, only save work.

There are edge cases to keep. The first numFmt wins over later ones, and so does the first lvlText. An element with no w:val counts as none, but an empty w:val is an empty text. "%%1" still counts as placeholder %1, and "%0" or a trailing "%" are not placeholders. For placeholders up to %9 the mask needs bits 0 through 8, so a uint16 is enough. A level whose format is none shows nothing, so its headings skip the label read by the form patterns. A decimal level yields a long label that those patterns do read. Both paths need to stay fast.

The benchmark I'm adding to this file builds such a hostile numbering part. It has one abstractNum with one level, a configurable count of w:start elements before w:numFmt, and a lvlText of repeated "%1". Every Heading1 paragraph points at that level through numId 1. Each iteration builds the check context, which includes reading the numbering part, and runs check_structure. So the cost measured is the real one. The rules turn on manual_numbering and a numbering_levels entry for format "一" with the dunhao separator. Every heading's typed "1. " then differs from the rule's form, which gives one finding each. Under a decimal label the typed number repeats the label, which gives a second finding. I assert the finding count as headings for a none level and 2 × headings for a decimal one. That way the benchmark cannot quietly measure a run that went wrong. The argument sets vary text length with the heading count fixed, for both formats, and the element count with a smaller heading count, for the none format only. When flat, they show the per-level cost is paid once.

This needs the structure header for check_structure and cstdint for the int64 ranges. The header comment also gains a line on the new benchmark.

For tests, I want a unit test that pins down what gets read from a level. It should cover the first-of-duplicates rule, a numFmt after a thousand elements, the valueless and empty cases, and the placeholder masks. I also want a group-level test with thousands of headings over two long levels, one none and one decimal. It should check that the findings match those under short levels and that the run stays within a time goal.